When a command-line tool starts a new document for a file name where nothing existed yet, it overwrites any file that another program creates at that name in the meantime, with no warning. A document that was opened or saved already asks first if the file on disk changed since, with No as the default. The same question should come up when a file appears at the intended name of a new document before it is saved. That other program's work should not be lost. The document should stay untitled until it is saved. If the file is gone again by the time of the save, nothing needs asking.

Right now SaveDocumentTo asks only when `path == m_path && m_stamp.present && now.present && now != m_stamp`. A new document has an empty m_path and an absent stamp, so a save to the name a tool chose never compares anything. The tool in OpenDocumentToChangeOrSay checks DocumentNameIsTaken, finds nothing, calls NewDocument, and later saves. Whatever appears there in between gets overwritten silently. The existing rule says a file gone since is no one's work lost. It needs a second half: a file made since is someone's work.

I don't want to set m_path on the new document, because that would give it a title and change what GetPathName reports. So I'll keep the compared path apart from the title in a new m_stampPath. OpenDocument and SaveDocumentTo set it to the path whose stamp they record. NewDocument and CloseDocument clear it. A new NewDocumentFor(path) calls NewDocument and then sets m_stampPath to the path. It leaves m_stamp absent and does not look again, since whatever appeared since the caller looked counts as a change. The check then becomes `path == m_stampPath && now.present && now != m_stamp`. With an absent stamp, a present file differs from it, and an absent file still asks nothing. For opened files the `m_stamp.present` term probably adds little, because the stamp was taken from a real file. The tool has to call the new function with the decoded path. The header comments also need updating.

The test should create the new document for a name, check that the title stays empty, and write a file there. It should answer No and expect the save to fail with the changed-on-disk text, YesNoDefaultNo buttons, and the other program's bytes left intact. Then it should delete the file, save again, and expect no question, success, and the path set.